Our editor tests each describe widget state in their own way. One test file lists every widget in creation order with "-" before a disabled one. The system-settings test builds its own string for the MIDI widgets, with label enablement glued on the front. The trigger helper has a third format. The way the support code performs a user action is also split between the typed helpers and the string-driven runner. I want one shared way to read named widgets' states, in one notation, and one path for user actions. Expectations should then read the same in every test.

Today the look test keeps a private statesOf that walks the editor's children in creation order. It prefixes "-" to a disabled widget and prints toggles as 0/1, boxes as their selected id, sliders as their value, and fields as bracketed text, or the length for a multi-line view. Anything else prints "." when enabled. The system-settings test has a hand-written midiWidgets. It emits a dash for each disabled one of the release, pitch-bend and channel labels, then appends each value with "-" after a disabled widget. triggerWidgets in the support header documents yet another string. Three formats describe the same thing, and the dash sits before the value in one and after it in another.

I'll move the statesOf logic into the support library as a function that takes the editor and an optional blank-separated list of names. With no names it walks every widget in creation order. With names it uses the same names act already resolves through widgetNamed, so tests have one vocabulary. I'll standardise on the dash after the value, as midiWidgets and triggerWidgets already do. midiWidgets then becomes a one-line call naming release, velocity, noteoffs, pitch and channel. Its expectations lose the label prefix "---" and read "0- 0- 0- 2- 1-". The labels are still covered wherever the full creation-order listing is checked. triggerWidgets can probably be built on the same function, but I need to check that its output stays byte-identical for the trigger tests before changing its implementation.

On the action side, pick, click, typeInto and drag each pass a lambda to asUser. act, meanwhile, dispatches on widget type itself and calls those helpers. act also has a bug: it drags a slider to value.getIntValue(), so fractional values are truncated. I'll fold everything into one function that takes a component pointer and a string value. It fails when the widget is missing or disabled, or when a box lacks the item id. Otherwise it performs the action by type: a box is picked by id, a slider set via getDoubleValue, a field's whole text selected and replaced, and a button clicked. After that it delivers pending messages. The typed helpers become thin wrappers that stringify their argument, and act calls the same function. The nullptr case also gives a clearer failure message for a misspelled name than "no user can do that".

Edge cases: a box value that isn't numeric yields id 0, which indexOfItemId rejects, so the action still fails cleanly. A slider's double is turned into a string and back, which should round-trip for the test values in use. A multi-line field still reports its length rather than its text.

The header comments shrink to match: act points readers to the driver source for the widget names rather than to widgetNamed. itemsOf is only used by the look test, so it moves into that test as a local lambda. Tests should pin the MIDI widget string before and after entering MIDI mode. The existing act-driven steps should keep passing, which shows that pick, drag, type and click still behave through the shared path.